At extreme zoom, such as a 10 cm window where the scale exceeds a thousand million pixels per metre, lines whose ends lie far off screen come out bent or in the wrong place. Highlighting an entity in the locator goes wrong the same way. Lines should stay straight and correctly placed at any scale.

Right now `resalta_entidad` converts every vertex to metres with `en_metros`, then to screen coordinates with `a_pantalla`, stores them in the member buffer `puntos_` and hands them to `superficie_.polilinea`. When the view factor is huge, a vertex 50 m away maps to about a hundred thousand million pixels. That is far beyond what `PuntoPantalla` or the surface can probably represent, so the line's direction is lost before anything reaches the screen. The duplicate painter in `leo_bin_pinto_duplicados` has the same convert-everything-first pattern. It gets the same fix, including the per-segment highlight, which now takes subspans of `vertices` rather than of the converted points.

I'll hand the raw vertices, `vista_` and `uds_` to a shared `Trazador` that owns the screen conversion and, I expect, cuts each segment against the view before converting. Clamping coordinates after conversion in each caller would only repeat the bending in several places. The `Trazador` replaces `puntos_` as a member so its buffer is still reused between calls. The inversion mode and pen setup stay as they are. A test at a scale above 1e9 should check three things: a slope-1/2 line through the centre still shows on its expected pixels, nothing appears where a bent line would have gone, and a surrounding filled triangle still covers the whole view.